In the grid painting benchmark, the "press a key, then let the view repaint" step is written out three times: twice as inline lambdas for the PageDown and Down figures, and once more in open code to move the view before the Down measurement. The copies can drift apart. The step should be written once so every measured key action and the setup move run exactly the same way.

Today the benchmark builds the pageDown and lineDown figures with two separate lambdas passed to paired. Each one calls press on grid with a key and then QApplication::processEvents. Between them, the same two calls appear inline to do one PageDown, so that Down on the bottom row paints only the new row. These three copies differ only in the key. I want a small local factory that takes a Qt::Key and returns a callable doing the press and the processing. paired gets that callable, and the setup step just calls it once.

The returned inner lambda should capture grid and key by value, not by reference. key is a parameter of the factory and is gone once the factory returns, while the callable is invoked many times afterward inside paired. grid is probably a pointer, so copying it is cheap. The outer factory can capture by reference. The timed work stays the same, and so do kRepeats, the baseline pairing and the printed figures.